The test harness that drives the game under X assumes the game window is exactly 640×480 at the top-left of its own surface. It reads pixels straight from the window and moves the pointer by adding logical coordinates to the window origin. Now the game window can open larger (scaled and centred), be resized to sizes that are not a whole multiple, and letterbox its 4:3 picture. Screen comparisons and clicks then break. The harness should read what is actually on screen in the window's place and map logical 640×480 coordinates through the real scale and bars. That keeps the resize, full-screen and repaint-after-cover tests meaningful.

Today the harness records only left_, top_ and width after waitWindow finds the window. capture() calls XGetImage on the game window itself for a fixed 640×480 rectangle and copies each pixel. pointAt adds logical x and y to the window's left_ and top_. Both rely on a one-to-one mapping between logical pixels and window pixels, with the picture starting at the window's corner.

That breaks once the window is 1280×960, or 1000×700 after a resize. A 640×480 grab of a 1280×960 window covers only the top-left quarter of the picture. At 1000×700 the 4:3 picture fits height-limited, with bars left and right. Pointer coordinates land in the wrong place too. A second problem is reading the window's own contents. The repaint tests need to know what the screen shows, including another window laid over the game's. Reading the window's own contents may not reflect that, so I grab from the root window at the window's position and size.

I move the geometry reading into a public measure() so a test can call it again after resizing with xdotool. measure() records height as well as width. It sets scale_ to the smaller of width/640 and height/480, and rounds the bars, barX_ and barY_, from the leftover space, split evenly. I also expose window() so tests can create a cover window over the game, unmap and map it, and resize it.

For capture I considered sampling one window pixel per logical pixel. At a non-integer scale that picks pixels unevenly, and it can catch a seam of the game's own scaling. Averaging every window pixel that a logical pixel covers is steadier to compare against the reference images with a tolerance. The edges are lround(i * scale_). Each cell takes at least one pixel, because the upper bound is max(edge(i+1), edge(i)+1), so scales below 1 still work. The sum is divided by the count, and that bound means n is never zero. If XGetImage fails, the loop guard on x still returns a zeroed image.

For the pointer I aim at the centre of the logical pixel: floor((x + 0.5) * scale_) plus the bar and the window origin. With a whole scale like 2 this lands on the second of the two window pixels in that cell. At fractional scales it stays inside the logical pixel's span rather than on a boundary that might round into a neighbour. The Rect overloads and click keep going through pointAt, so they pick this up unchanged.

Tests should pin down several things. On the 1920×1080 Xvfb the window opens at 1280×960. The driver page matches the reference at that size. After resizing to 1000×700, measure() reports the new width, and a press on PLAY selects the cell under it. A white override-redirect cover makes a sample pixel read 255. After the cover is destroyed, and after an unmap and remap, capture() returns to the earlier picture. Other places that read width or assume 640×480 probably need a look too.